The command line refuses strong encryption with a password that keys the same as a default password, but it decides this with its own private comparison. The graphical window, which is gaining strong encryption, needs exactly the same rule. Both front ends should judge "same key as the default" identically.

Today StrongPasswordProblem turns the password into key bytes with StrongPasswordBytes and, if nothing is refused, hands those bytes to KeysAsDefault. KeysAsDefault keys the built-in default and the settings-named default and compares each one's bytes to the user's. It never looks at whether a default password is itself refused by the strong format, so it compares against whatever bytes a refused result carries. The main window needs the same check for its strong-encryption refusal, and copying this loop there would let the two drift apart. So I am moving the comparison into the documents library as KeysAlike. It keys both passwords and counts them alike only when neither is refused and the bytes match, as with a password and its full-width spelling.

KeysAsDefault then takes the raw password, not key bytes, and asks KeysAlike about each default. The caller passes password where it used to pass strong.bytes. That keys the user's password again, which costs little. The window's code should call the same function. Tests should cover three things: a full-width spelling of the built-in default gives StrongDefault, a settings-named default is caught too, and a default the strong format refuses never matches anything.